Spencer's and Morgenstern-Price's lambda iteration can converge on a pair of factor of safety and lambda that balances both residuals but that no real slope can have. At that pair, some column's base normal force has a divisor at or below zero, so the equilibrium would pull the base off the ground. The solver reports this false factor of safety as a valid result. When the iteration lands on such a pair, the solver should check for it and look among non-negative lambdas for an admissible root. Only if none exists should it end without a factor.

Today the solver runs a secant on F inside a secant on lambda. LambdaSecant::update stops once lambda moves by no more than 0.002, a literal written inline in its body. Nothing checks the final pair physically. The base normal force of each column is divided by m_alpha plus lambda f times n_alpha. As F and lambda grow from a slope at rest, that divisor should stay above zero. Past a column's zero, the residuals can still be closed, so the iteration may settle on a root on the wrong side of a singularity. That is the cause: convergence alone is taken as proof of a valid pair.

First I need a check. In interslice.h I expose the divisor as normal_force_divisor, in the same form base_normal_force uses, falling back to m_alpha when n_alpha is too small. first_inadmissible_column returns the first kept column whose divisor is not above zero at lambda_a or lambda_b. The divisor is linear in lambda, so checking both ends covers the interval between them. admissible_factor_range handles the same idea in F. With A = cos d (1 + lambda f tan ay) and B = tan phi (sin ay − lambda f cos ay), the divisor is A + B/F. Each column then gives a lower or upper bound on F, and if A is not above zero and B not above zero, no F is admissible.

I do not want to perturb the existing secant to stay admissible, because that would change results on slopes that already converge correctly. Instead I run a separate search only after the iteration ends on an inadmissible pair. It steps lambda up from 0 in steps of 0.05/fmax, up to 3/fmax, while the pairs stay admissible, and halves any step that hits an inadmissible pair down to the tolerance. It then closes in on the first sign change of the moment residual by regula falsi in its Illinois form. Plain regula falsi can stall with one end fixed, and the Illinois form halves the kept end's residual. Bisection would be safer but slower. Each trial is a callback, so the search stays testable apart from the column sums. The search stops on a failed trial and is capped at kMaxRootTrials extra trials. The tolerance becomes kIterationTolerance so the search and the secant agree. The header needs cstddef and functional, plus a forward declaration of SpencerColumns.

Edge cases to handle: an exact zero residual, which is accepted only if balanced; an interpolated point outside the bracket, which falls back to the midpoint; and no sign change before the lambda cap, which means no root. Tests should pin down admissible_factor_range bounds on hand-made columns, the first_inadmissible_column index, and find_admissible_lambda with synthetic trials: a root found, an inadmissible region skipped, a root that does not exist, and a trial that fails.